Binary arithmetic on two numbers goes through the handler table on every operation, even in tight loops. I want number-on-number operators, `%` included, computed inline in the interpreter. The results must match exactly what the handlers give, including the zero result for `%` by zero and for INT32_MIN % -1.

Today modNN truncates both operands to int32 with gsTruncInt. When the divisor is 0, or the pair is INT32_MIN and -1 (both trap on the hardware), it writes gsZeroValue. Otherwise it sets a % b. I'm adding an inline number fast path in the executor's binary opcodes. That path needs the same modulo semantics, and copying the truncate-and-guard logic there would let the two drift apart. So I'm moving it into a shared inline gsNumberMod(float, float) next to gsApplyBinary, which returns 0.0f in the trapping cases. modNN shrinks to one line that stores gsMakeNumber of that result.

One point needs care. The old zero case wrote gsZeroValue, and the new one writes gsMakeNumber(0.0f). These should be the same value, but I still need to check that gsZeroValue is really a number zero. Tests should cover 7 % 0, INT32_MIN % -1, a negative dividend, and fractional operands that truncate. Each should run through both the table handler and the fast path so the two can be compared.